When a source is scanned in ranges, Sum, Mean and Product often cannot be merged. This happens as soon as any number is not an integer or a figure passes 2^53. The caller then has to rescan the whole source with a single engine. The ranged scan should give exactly the single-scan figures, bit for bit, in every case, with no fallback rescan.

Today fold_number calls note_exactness after each Sum, Mean or Product step. It tracks exact_, which stays true while every number and running figure is an integer below 2^53, and reach_, the largest running magnitude seen. The merge adds or multiplies range totals only while exact_ holds and a bound stays under the limit. Otherwise it sets inexact_, and the caller takes those figures from a whole scan. Fractions and large values therefore always force a second pass. Trying to extend the bound argument further won't help, because float addition isn't associative, so combining range totals can't reproduce the scan's rounding.

Instead, each accumulator records the numbers it folds, in order, into a contribution log. The merge replays them onto the running total of the earlier ranges, so every rounding step is the same one the whole scan takes. Logging costs memory, so it stays off unless keep_contributions is called. reset must clear the log, and Mean's folded count still adds across ranges. On the merge side, fold_exact, inexact() and take_numeric_figures go away, and callers of them probably need a look. A test should compare a ranged scan with a whole scan on fractional and huge values and check the results are bit-identical, including Product's starting 1.